The JSON report gives the twelve house cusps but not the Ascendant or the MC. In systems such as Whole Sign or Equal, cusp 1 or cusp 10 is not the angle, so a script reading the report cannot get the real Ascendant and MC from it. The report should give both angles for every house system, in the same shape as a cusp: display text, arcseconds and sign index. This holds even where they match cusps 1 and 10.

Right now passReport builds each entry of the cusps array inline. Each entry holds shortDisplayText of the cusp, its arcsec and its signIndex. The report has nothing else about the angles. That works for Placidus, where cusp 1 is the Ascendant and cusp 10 is the MC. It stops working for systems like W, where the cusps sit on whole signs and the angles fall inside houses. PassResult now carries ascendant and mc as AngleParts, set along with the cusps, so the data exists and only the report needs to carry it. I'll move the per-cusp object into a small pointObject helper, so the cusps and the angles share one shape and stay consistent. Then I'll add an "angles" object holding "ascendant" and "mc". It goes in for every system, not only where the angles differ from the cusps, so a consumer never has to check whether the key is there.

Edge case: without a place, hasHouses is false, and the angles would be as empty as the cusps. That should be checked against how the report handles that case today. The test should run W, E and P for a northern place. It should check that the ascendant and mc arcsec values match swetest's values and sign indices in each system, and that the ascendant display text is right. It should also check that cusps 1 and 10 still differ from the angles where the system puts them elsewhere.